The screenshot option `--show` can open the editor, search, librarian, tuner, download, jam, restore-preview, compare and strobe, but not the hint shown over the jam on first start. That hint needs screenshots too. Please add `hint` as a `--show` section, and make the error message and help text list it.

parseCommandLine checks the word after `--show` against screenshotSections. If the word is not there, it sets options.error to a message listing the valid sections, ending "compare or strobe". getHelpText describes the same sections in prose, ending with strobe as "the tuner with its strobe view". The first-start hint has no section, so it cannot be captured. I add "hint" to the screenshotSections array, which probably lives elsewhere. Whatever acts on the chosen section then has to open the jam with the first-start hint over it. That wiring needs a look in the other files.

Both texts have to match the new list. The error now ends "compare, strobe or hint". The help line keeps the "or strobe (…)" clause and adds "or hint (the first start's hint over the jam)", wrapped to the same column width as the lines around it. A test should check that `--show hint` parses with no error, that an unknown word still gives the error, and that the error text names hint.